Flashing over the FTDI link is slow. Every small acknowledgement from the device sits in the chip until its latency timer runs out, which is 16 ms by default, so each block costs far more than the transfer itself. The tool should lower the chip's latency timer for the session and put the original value back when the link closes. It should also tell the user what it did with the timer, including when it left the timer alone and why.

The connection code now tries to lower the latency timer. It records the result in a report whose outcome is one of: left alone on request, driver lacks the get/set calls, read failed, already at the lowest value, every lower value refused, or lowered. The front end has no way to show any of this. OnConnectFailed already reports connection problems through Diagnostic, so I'm adding OnLatencyTimer and sending one diagnostic line from a helper, LatencyText, that turns the report into text. The other option was printing inside ConnectHardware, but the link layer shouldn't write to streams. Keeping the wording in the front end matches how ConnectStepName is handled.

Some cases need care. ReadFailed covers two situations: a nonzero status from FT_GetLatencyTimer, and a successful read that returned 0 ms. The text has to tell them apart. Refused should give the unchanged stock value and the status from the last attempt. Lowered should say the value is restored on close, because Link::Close does restore it. The switch returns in every case, but I'm keeping a fallback return for compilers that complain. The "--stock-latency" wording assumes an option by that name. That name needs checking against wherever the command-line option is parsed. Tests should pin down each outcome's message, especially the two ReadFailed variants and the "16 ms -> 1 ms" form.